The switch-guide tests are harder to read and maintain than they need to be. Several cases repeat the same hand-written loop to find which list row holds a given input code. The table of known switch bytes carries a column and rows that add little. The default-value table spells out a prompt answer that follows directly from the expected outcome. Some checks are split across two assertions that say one thing. I want the same behaviour pinned down with shorter, plainer tests, so that future changes to the guide are quick to review and the tables say only what matters.

The guide tests look up list rows in two places with an index loop over `inputItems(0)`. One of them keeps two running indices, for Tc J (code 7) and Res2K (code 16), before calling `selectInput`. I'll fold that into one small helper that returns the row whose `value` matches. A row that is not found comes back as the list's size. The old loops would quietly select nothing in that case, so the missing row would only surface in the assertion that follows. Either way the check on `inputCode()` or the limits text catches it, so I accept that. The `writes()` helper on the bench becomes a copy of the command log with non-`$W` entries dropped through `removeIf`. I should confirm the Qt version in use has `QList::removeIf`.

In `knownBytes` the table has a `wizard` flag that is true in only one row. It also repeats RSX7040 with and without the wizard, and has an RSX7030 row. I'll pass `false` to `Encode` throughout and keep one row each for RSX7040, RSX7031B, RSX7035 and RSX7031C. The comment should say that outside the wizard the RSX7040 leaves SW1 off. Dropping the wizard-encoded RSX7040 row and the RSX7030 row loses two specific byte checks. Before I remove them I need to confirm that other tests still exercise wizard encoding and the RSX7030 banks, probably the sweep over every model and the window tests. The selections move inline into the rows, which removes the named locals `a`, `f`, `pt100` and `res500`.

In `defaults` the okCancel column is redundant. Every row that asks a question is answered Ok exactly when the outcome is Written. So I'll set the prompter's fallback answer from the outcome instead of pushing one answer per row. I still need to check that the fallback behaves as I expect when no question is asked at all. For rows that write nothing, the old check was that no `$W` was written and `$S` was counted zero. I'll assert that the whole command log is empty, which is stricter: no command of any kind may go out on a cancelled, refused or empty entry. The busy case likewise becomes a single assertion that `$W` and `$S` together count zero.

The short-reply checks build an RSX7030 identity and then overwrite its model byte with 1. I'll build `DeviceIdentity{.ModelByte = 1}` directly. That only holds if `SwitchBytesFromReply`, `Decode` and `Describe` depend on the model byte alone. I need to verify this, since the other identity fields are now zero.

The D-model encoder check gets the same inlining, and the `if/else` with a loop for RSX7040 input codes becomes a brace initialiser. Related tests elsewhere get similar treatment: the editor bench drops its own `writes()` count in favour of `count("$W")` and has fewer write-check rows. The switch window's measurement test folds into the existing session. The offline editor bench gets tidied as well.

The tests should still pin the exact bytes for each kept model. They should pin the exact write pair and memory byte for each default entry, and the prompt text shown for each default row. They should also pin that nothing at all is sent when the entry does not end in a write, and that no `$W` or `$S` is sent while the link is busy.